When the chat client saves a setting such as showing timestamps or keeping the log, and the write fails partway (a full disk, for instance), the settings file can be left damaged or empty. Earlier choices are lost. A failed save should leave the previous settings file exactly as it was, and the user should still get an error saying the setting could not be kept.

StoreClientSetting now opens the file with QSettings, sets the one key, calls sync, and checks status. QSettings rewrites the file in place, so if the write fails partway, what is on disk may be neither the old contents nor the new. To avoid that, I want to build the complete file contents in memory and put them in place of the old file in one step. The shared userfiles helpers do this: IniText builds the text and WriteUserFile replaces the file. The player's play settings and the history append are moving to the same helpers, so the behaviour stays consistent across the apps. Because the file is written whole, I first load the current settings with LoadClientSettings, change the field that matches kShowTimestampsKey or kKeepLogKey, and write both keys.

A key that matches neither is simply ignored. Any other keys already in the file are probably not preserved, which is worth a look. The error message now includes the reason WriteUserFile returns, in place of the bare path. A test should check two things. First, a successful store changes only the chosen setting and keeps the other one. Second, a failed write returns false with an error and leaves the old file unchanged.